Archives made by kozpack keep only the DOS date, time and attributes of each file. A Unix file's full mode, exact modification time and owner and group ids are lost on a round trip. The packer should record them in a form any reader can skip, so Unix restores come back faithful.

The header already offers CRC helpers and dos_timestamp, which packs a local wall-clock time into DOS date and time words. That keeps seconds only in steps of two and takes years before 1980 as 1980. Extended headers exist, and readers pass over ones they do not know, so a tagged extended header is the natural carrier. Widening the DOS fields is not an option, since DOS readers rely on their layout. I am declaring one builder that takes the mode, signed 64-bit seconds since 1970 in UTC, nanoseconds, owner and group. It writes the tag and each field little-endian, the seconds as two 32-bit halves, and sets the CRC over the data. Building it in one place keeps the writer and the reader tests agreeing on the layout.

Negative seconds have to round-trip, so the split goes through an unsigned 64-bit cast. The scanner's entry probably has to carry st_mode, the exact mtime and the ids alongside the DOS timestamp. A reader test should take the header only when the tag, the exact size and the CRC all match, for example with -5000000001 seconds. It should pass over every variant that fails one of those checks, and still land on the entry's data.